The rule that turns the player's profile path into the journal's folder is untested. It lives inside the journal's startup code and reads the path from the host itself. Separate it so that Windows and POSIX profile paths, with or without the "file://" prefix, can be checked directly. That matters because a wrong folder loses kept scrobbles.

Today journal_folder() in the journal's startup file takes no arguments. It asks core_api::host() for get_profile_path(), strips a leading "file://", and returns empty for an empty path. Otherwise it appends a separator, unless the path already ends in one, and then "foo_brivanto", using a backslash if the path already has one and '/' otherwise. Because it reaches into the host, a unit test can't feed it a path. I plan to make it a free function taking a std::string_view and declare it in the engine header after running_journal. I'll define it in engine_wiring.cpp and move kFolderName there with it. start_journal then reads the profile from the host, passes "" when the host or the path is null, and hands the result to the function. This keeps the host lookup where it was and leaves only the string rule to test.

The test should pin down several cases. A Windows URL with non-ASCII characters and no trailing separator gets a backslash. A Windows path with a trailing backslash gets no doubled separator. A bare POSIX path gets '/'. "file:///tmp/p/" keeps its leading slash after the prefix is stripped. Both "file://" alone and "" give an empty string.